The helper that sets aside an unusable mail in the list folder still takes a key argument that it never uses and discards with a void cast. Callers should pass only what matters, the mail and the reason, and the helper's declaration should say what it does.

Today SetAside in ExtractEntries takes the MailItem, a key string and a reason. The body throws the key away with a void cast and works only from the item (its subject, made one line by OneLine) and the reason. The caller in OpenBtnClick uses aside_key itself: it puts it in the batch entry and inserts it into aside_seen. So whatever is keyed by the mail's aside key happens at the call site, not inside the helper, and the parameter only misleads readers into thinking the helper records it.

I remove the key parameter from the definition and the declaration and update the call in OpenBtnClick to pass just the item and the reason. The batch entry and aside_seen still get aside_key exactly as before, so behaviour should not change. I also add a comment to the declaration saying the helper gives an unusable mail its errors-list line and log line. Any other callers of SetAside still need a look, because they will not compile until they drop the key too. No new test is needed. The existing tests for the set-aside path should still produce the same errors-list line and log line.